The song page and the arranger and sample-list bindings around it still carry German names in their interface. One example is the sample-list rebuild call SampleListeNeu. Others are parameter names such as takt, alt and neu. I want these parts renamed to clear English names so the binding layer is easier to read. Behaviour must not change.

SongPage is a thin forwarder. NewSampleListe calls the sample-list binding's SampleListeNeu. setLeftBar(takt) and redBarShown(alt, neu) pass their arguments to the arranger unchanged. ArrangerBinding declares the same parameter names, and BoundArranger forwards them to the view. I'm renaming the binding method to rebuildGroupPage, because what it actually does is rebuild the current group page's tiles through SampleListeAufbauen. I'm also renaming the parameters to bar, before and after. Parameter names don't affect overrides, but I'll keep the interface, SongPage's header and BoundArranger consistent. The view-level names such as setErsterTakt and the view's own redBarShown stay as they are; renaming them would be a much wider change.

Every caller of SampleListeNeu has to move over. That includes the mix command port's SampleListeAufbauen and the sample-list and drag tests, and their comments should be reworded too. The tests already drive a list rebuild after a new library row is added and check that the new tile shows up. If they still pass, the rename is pinned down.